The address bar's suggestion list is hard to use when rows are long. A page with a long title pushes its address past the right edge, where it is simply cut off, so you often can't see which site a suggestion is. The address is drawn in a fixed blue that ignores the palette and stays blue on a selected row. Text sits against the top-left corner rather than centred, and the popup has no border. Separately, a key sent straight to the address field, such as Shift+Delete from an input method, accessibility tool or test, never reaches the list. Long rows should shorten both parts so each stays visible, and the list should get every key.

Today `ShowRows` builds each row's HTML once, up front, with `RowHtml`: the title with the typed text in bold, a plain space and a non-breaking space, then the address in a span coloured `#1a55a8`. The HTML is stored under a single user role. `CCompletionDelegate::paint` lays it out in a `QTextDocument` with a 2-pixel margin, drawn from the row's top-left and clipped to the row. Nothing checks the width, so a long title just runs on and the clip cuts off the address. The colour is hard-coded. Only `QPalette::Text` is swapped for `HighlightedText` on selection, so the address keeps its blue on the highlight.

The real cause is that the HTML is built before anyone knows how wide the row is. Fixing it means building the HTML at paint time, when `opt.rect` gives the width. So the item stores plain data instead of markup: the title, the address and the typed text, each under its own role. The delegate then builds the row itself. The tooltip and the accessible text stay as they are.

To fit a row, I measure with a bold copy of the font. The matched parts are drawn bold, so if the whole string fits in bold it fits as drawn. The usable width is the row width minus a small margin on each side. With no title, I elide the address on its own. Otherwise, if title plus gap plus address is too wide, I keep a share of the width for the address. It gets the larger of a fixed fraction of the width and whatever the title leaves free. I elide the address into that space first, then elide the title into what remains after the elided address and the gap. A short address therefore loses nothing, and a long title can never hide the address completely.

The gap has to be written as three `&nbsp;`, because rich text would collapse plain spaces into one. I measure it as three ordinary spaces, which is close enough. Bolding runs on the already-elided text, so a match cut by the ellipsis is only partly bold, which is fine. For colour, the address uses the palette's `Link`, or `HighlightedText` when the row is selected. I set the document margin to zero and centre it vertically using its height, translating by the margin and that offset. The clip rectangle is moved back by the same offset, so it still spans the row's full height. I also give the list a plain box frame so it stands apart from the page.

The key problem is separate. Typed keys go to the combo box, which has focus, and the frame passes them on. A key delivered straight to `m_pEdit` stops there instead: `QLineEdit` treats Shift+Delete as Cut and accepts it, so the completer never sees it. In `eventFilter`, I catch `KeyPress` on `m_pEdit` and, when `WantsKey` says yes, send it to `HandleKey` before the field reacts. I still need to check that both helpers handle the edit as the watched object the same way they handle the combo box.

Tests should cover a few things. A row whose title and address together overflow must show some of both, with ellipses. A selected row must draw its address in the highlighted-text colour. A Shift+Delete sent directly to the line edit must do what the same key does through the combo box, probably removing the highlighted entry, and must not cut text out of the field.